When a damaged help file is given to the program, the layout reader should reject the file on its own and say why. Today the parameterised damaged-file test only pins down that opening the file throws. It should also check that the layout check fails with a non-empty description of the damage, so that a future change cannot silently accept a broken file.

The DamagedHelpFile test writes each damaged byte pattern to Nevix.chm. It then expects constructing ChmFile on that path to throw NevixError. After that it sets the file as the global help file and checks that F1 gives one warning and no window. The layout parsing is probably reachable on its own through ChmLayout::Read, which takes the path and a QString it fills with a description of the damage. Nothing in the test exercises it directly. If ChmFile ever caught a layout failure and went on, only the throw check would notice.

I am adding a direct check before the throw check: ChmLayout::Read must return false, and the damage string must not be empty. This ties every damaged pattern in the parameter list to an explicit, described rejection. The test needs the extra include for the layout header. In the ChmFile source I am only reflowing a comment in ReadContextMap, so its behaviour stays the same.